Starting the editor is slow because the media player starts its playback machinery the moment it is built. That machinery is GStreamer with its plugins and the sound devices, and the window waits for it. The window should appear at once. Playback should be ready soon after, or at the latest when the first video loads.

Nothing visible should change. The view should stay black until there is a picture, and then the picture should fill that space. If sound was muted before playback started, it should stay muted, and the mute button should say so.

Right now the QtMediaPlayer constructor makes the QMediaPlayer and the QAudioOutput and wires up all the signals. When the view is built, it creates a QVideoWidget and calls player_->setVideoOutput on it. So building the player starts GStreamer, its plugins and the audio devices. All of that happens before the window can show, and it takes longer than building the whole window.

The fix is to stop doing that work up front and do it on demand. I move it into an overridable Prepare() that returns early if player_ already exists. The base MediaPlayer gets an empty Prepare() so players without this machinery need nothing. main can call it once the window has painted, and SetURL calls it itself before it loads a non-empty path. I could instead start a timer in the constructor, but that would guess at timing. An explicit call tied to the first paint, with the first load as a fallback, is clearer, and the ToneBeeper can follow the same pattern.

Once player_ may be null, every place that touches it needs a guard. Update returns early without a player. Status treats "no player" as not invalid. SetURL with an empty path only stops and clears the source if a player exists. The destructor and the view's onDestroy check player_ before calling setVideoOutput(nullptr).

Mute is the subtle case. SetMute and the mute button's toggle used to call audio_ directly. Now they record the state in muted_ and pass it on only when audio_ exists. Prepare applies muted_ to the new QAudioOutput. The button is built with setChecked(muted_) so it shows what was set earlier. If I left this out, a mute set before Prepare would be lost.

The video widget itself is probably part of the expensive work, so I don't create it in View() anymore. View() now builds a plain black auto-filled widget, blank_, in the layout's first slot. AddPicture() later creates the QVideoWidget, named WMPV_video, with the same black palette. It inserts the widget at index 0 with stretch 1, deletes blank_, and sets it as the video output. AddPicture is called from two places, because either side can come first. View() calls it when a player already exists, and Prepare() calls it when a view already exists. It does nothing if video_ is already set or blank_ is gone, so a repeated Prepare never creates a second widget. onDestroy also clears blank_, so AddPicture won't touch a view that has been destroyed.

The test has to pin down several things with the real backend. Before anything loads, there is no QVideoWidget in the window and no QMediaPlayer child on the player. Calling SetMute(true) and then SetURL with an empty string must not crash. In that state PlayState is Undefined and the position is 0. After opening a file and reaching Ready, the WMPV_video widget exists, is visible and has taken the view's height. The audio output exists and is muted, and the mute button is checked. Frames must reach the video sink. Finally, calling Prepare again leaves exactly one QMediaPlayer and one QVideoWidget.